The table form sources define layout constants with identical generic names, such as a row height, so they redefine each other and fail to build whenever they are compiled together in one translation unit. Each form's constants need distinct names so every form keeps its own layout.

The main table source defines a file-level RowHeight of 90 and passes it to DBGridGxMainTable->SetRowHeight. The belt and flotation tables define their own CaptionWidth, ValueWidth and RowHeight (and the belt form has RowCaptions) in anonymous namespaces. Separate compilation is fine with that. But once the sources are probably merged into one unit, as in a unity-style build, the anonymous namespaces collapse into one and the names redefine each other. Wrapping the constants in per-form named namespaces would also work, but prefixing each with its form is smaller and reads clearly at the call sites.

Here I rename the constant to MainRowHeight and update its one use. The belt and flotation forms get matching prefixes. Every value stays the same, so the layout must not move. The useful check is that the combined build compiles and that the grid row height and cell geometry match what they were before. Other forms still need a look for leftover generic names.